In the IP/key editor and the APN settings forms, each label and its text field are squeezed into a fixed width. Longer captions, such as those in translations, are cut off or overflow, and the fields cannot grow. Labels should fit their text, and the rows should stay aligned in neat columns.

Today KoIpChanger::addRow hands the widget's own QVBoxLayout, cast from layout(), to ko_form_rows::AddEditRow. That helper builds a QHBoxLayout per row and pins both the QLabel and the QLineEdit to a fixed width of 100. That fixed width is the cause. A label whose text needs more room cannot widen. Loosening it alone would not help, because each row is its own horizontal box, so fields in different rows would no longer line up under each other. So I turn the helper into one that places the label and edit into a QGridLayout, column 0 and column 1. The row index comes from rows->count() / 2, which assumes that only these pairs are ever added to the grid. The fixed width becomes a minimum width of 100, so the widgets can grow past it.

This class then needs its own grid. I add a QGridLayout* rows member, create it in the constructor, nest it in the vertical layout before the first addRow, and pass it from addRow. That grid has to exist before ipEdit and keyEdit are built. KoApnSettings calls the same helper and needs the same edit. Anything else that calls AddEditRow with a QVBoxLayout still needs a look. A test should check that each label sits in column 0 and its edit in column 1 of the same row, and that a long caption is not clipped.